The "select across file systems" row of the move benchmark compares moveFile with a plain peer: copy_file_range, then fdatasync, then unlink. That peer never makes the two folder entries durable, so its time is probably lower than a move that does. The comparison then makes moveFile look slower than it is. I want a second figure under that row: the same peer plus an fsync of both the target folder and the source folder, shown next to moveFile's time with its ratio. That way the cost of a move that survives a crash is compared like for like.

Each round of the across-file-systems block does three things. It calls place() to lay down a fresh 20 MB source with no writeback pending. It times the move into the cross vector. Then it places the source again and times copyRangeMove into the peer vector. The printed line puts median(cross) against median(peer). The footnote describes the peer as copy_file_range plus fdatasync plus unlink. Nothing in the peer syncs a directory, so the unlink and the new entry in crossTarget may still sit in cache when the clock stops.

I don't want to change the existing peer column, because its number is still useful as the bare data-copy cost. Instead I'll add a peerSynced vector and a third timing in each round. It calls place() again so it starts from the same clean state as the others. Then it runs copyRangeMove and calls the existing syncFolder helper on crossTarget and on the source folder a, both inside the timed span. I sync the target first, since that entry holds the surviving copy, and then the source, where the unlink happened. Failures from this run add to the same failures counter, so the "(failures!)" mark on the main row also covers it. The new row prints median(cross) beside median(peerSynced) with ratio(), indented under the main row and labelled as moveFile against the same peer plus fsync of both folders. fellBack is shared across both peer runs, so the footnote stays correct whichever one fell back to read/write.

One extra place() per round adds setup time but not measured time. While I'm in the file, I'll also let the struct stat brace initialisers take the formatter's layout, so it matches the other sources. This is a benchmark, not a test. What I need to check is that the skipped branch still prints only the skip line, and that in the measuring branch the new row lines up in the same columns as the one above it.